Several comments in the worker pipeline point to numbered steps ("Step 9", "Steps 10 and 11", "Step 12") that a reader cannot easily match to anything. The comment on `finishRun` also says it stops both threads, which it does not. The comments should stand on their own and describe what each function actually does.

The comments on `pump`, `finishRun` and `closeLeftHandles` lean on a step numbering that the reader has to find somewhere else, and that numbering probably no longer lines up with the code. The `finishRun` comment is also wrong. The function raises `control.outputEnded` and then waits for the writer to finish every file, including zero-byte files after the last byte. Stopping and joining the reader and writer belongs to `stopAndJoinThreads`. A reader who trusts the comment could assume the threads are gone once `finishRun` returns.

I am rewriting each comment to describe its function directly, with no step numbers. For `finishRun`, I am stating that it belongs to a run that coded everything, that the wait starts once the last output chunk is published, and that stopping the threads comes afterwards. Code behaviour does not change, so there is nothing new to test. A related comment in the code that adds items blames the missing job for an empty file on a size-0 job meaning end of jobs; that reason probably no longer holds and needs the same correction.